Each object argument is a name and a value, and in almost every source file the value sits right after its name as name="value". Storing each argument as two independent views costs more memory than it needs to. I want the store to keep common arguments more compactly. Callers must still get back exactly the views they stored: the same pointers and lengths, including for arguments whose text is not in the source. This must hold after an object's argument list is moved to make room for growth, since later passes compare and slice these views directly.

As far as I can tell, the store keeps every argument as a pair of full views, name and value. That is simple but wasteful. I am about to add a packed form inside the store. It covers an argument whose name is followed directly by =" and then its value in the source set with SetSource, as long as both lengths fit the fields. The test sets the limits I am working to: a 62-character name and a 1023-character value are the longest that still pack. One more character in either forces the whole form. Anything that doesn't fit the pattern also has to fall back cleanly. That includes a gap like " = " before the quote, a value that comes before its name, text outside the source such as a literal "INIT", and a value with no text at all.

I could store every argument as offsets into the source. The cases above rule that out, since some arguments don't lie in the source or don't follow the expected layout. So a tagged entry holding either the packed form or the whole views seems right. The reader in arguments() rebuilds views from whichever form is present. The empty value needs care. For a packed empty value the rebuilt pointer is probably just past the quote, and for the default view it is null. I only require the size to match, and I check the pointer only when the value is non-empty.

Growth is the other risk. AppendToList returns a reference into the list, and appending a second object's list after it means that extending the first one must move it past the second. Packed and whole entries alike have to survive that copy. The second object's own argument must stay intact too. Whatever in the store copies or relocates argument runs probably needs a look so it handles the new encoding.

The test should pin down pointer identity and length for every case, not just string equality. That is the contract callers rely on. It puts all cases on one object, lists it, then lists a second object, and then appends once more to force the move. It expects one more argument than the cases, with that last one matching the gap case. It also checks that object(1)'s first argument still points at the original name text.